The dump command visits every cell of a sheet's used range to print the non-empty ones. A sheet with only two cells, one at A1 and one at XFD1048576, has a used range of about seventeen billion cells, so dumping it effectively never finishes. Dump should take time in proportion to the cells that actually hold values, with the same output as today.

Today dump takes the used range, counts its rows and columns, and runs two nested loops over every (row, column) inside it. For each cell it asks the application for the value and skips nils. The cost is the area of the range, not the number of stored cells, so sparse sheets with distant corners make dump hang. The worksheet layer now offers NextStoredCell, which moves (row, column) in row order to the first cell at or after it holding a value. I loop on that instead, starting at the used range's top-left corner. I stop once the row passes the range's last row, and I print only cells whose column lies within the range's columns.

Between calls I step one column forward. At kMaxSheetColumns I wrap to column 1 of the next row, so the walk never stalls on the same cell. I keep the nil check, so output stays row, column, description for non-nil values in row order, as before. A test should pin down that the A1-plus-XFD1048576 sheet dumps quickly with both cells. It should also cover a cell in the last column and cells on the same row that lie outside the used columns.